There is no test that the About panel opens centred over the program's window. It could land in the middle of the screen, or somewhere else, on X11 or on Wayland, and nobody would notice. I want a desktop test that checks where it actually appears. It should also leave a screenshot that people can look at afterwards.

The test helpers already have a way to read a colour inside a widget and to capture the whole screen to a file, through takeScreenPicture. Nothing turns that file into a position. To check placement, I give the page and the dialog each a flat colour of its own and find where each colour sits in the screenshot. The X11 and Wayland runs each need a screenshot saved where people can find it, so picturePath builds a name from the name it is given and the backend, under build/test-pictures. It creates the folder if it is missing.

The header also needs a small rectangle type, PictureArea, with inclusive edges and centre helpers. It also needs areaOfColour, which returns an empty optional when the colour is not in the picture. That handles a panel that is not painted yet, so the caller can take the screenshot again. Blending can shift a channel slightly, so matching should allow a small tolerance. Both helpers need the optional and string headers. The test should pin down that the two centres roughly match. On X11 the window is moved away from the middle of the screen first, so a dialog placed in the middle of the screen cannot pass by luck.